The layout test decides whether a reference name like "title_1024x768" is a different size of the "title" screen by using std::regex, so it can pick up that screen's layout allowances. Pulling in <regex> for a single "digits x digits" check is heavy and is known for slow compiles. The same decision is wanted without regex, and it should be easy to reuse elsewhere in the fixture. Which names count as sized must not change.

Right now LayoutAllowances strips a size suffix inline. It finds the last underscore and runs std::regex_match with "[0-9]+x[0-9]+" on the text after it. When that matches, it looks the screen up by the prefix; otherwise it uses the whole reference. That is the only place the header <regex> is used. I want to drop the regex and give the suffix logic a name, so I will move it into a static helper on the fixture, ScreenOf, that takes a reference and returns its screen.

The manual version has to accept exactly what the regex accepts. The regex needs one or more digits, an 'x', then one or more digits, with the whole suffix matching. So I take the suffix after the last underscore and find the first 'x'. I check that both sides are non-empty and made only of ASCII '0' to '9', using std::all_of, which means including <algorithm>. Finding the first 'x' is enough. If a second 'x' were present, the right side would contain it and fail the digit check, which is the same result the regex gives. An empty side, as in "_x768", "_1024x" or a bare "_", fails too. A name with no underscore is returned unchanged.

A test should cover the edge cases directly. "title_1024x768" should map to "title". "title" and "network_all" should stay as they are. Malformed suffixes such as "a_1024x", "a_x7", "a_1x2x3" and "a_10X20" should all leave the name unchanged. No other file has to change for this, and the screens.find call keeps working as before.